When a run's market data list names more than one current market data set, only the first is ever used, and the others are dropped without a word. The log should warn about each extra one and say which set is used, so users know their list is only partly honoured.

Today every open of current market data goes through locate_input_ds and search_names, which walk the name list and take the first definition that matches. Any later current set in the same list is never reached, and nothing tells the user. Nothing breaks, but the user may believe the second set is in effect.

I'll add a separate pass, note_second_current, rather than bending search_names. The search stops at the first match and is called from many opens, so a warning there would repeat or need extra state. The new pass walks the cells once. It loads each definition through rskids and load, skips names with no definition or a type other than RSKMDSTYPE_CURRENT, and remembers the first current one. For each later current set it logs a WARNING (%2z) naming both sets and saying which is used. rskmdsl calls it once, after open_current and rskmdsc, with the same names. Its return code stays as it was. A null list just does nothing. Tests should check that one current set gives no message, two give one, and three give two, each naming the first set as the one used.